The player's per-file video state is one flat struct whose fields belong to different owners and threads. The seek request, the grown-file reading, the audio output and the start hold all sit side by side under loose prefixes such as seek_, audio_ and grownInput. That makes it hard to see which thread owns what and what the handing between threads looks like. I want those concerns grouped so their ownership is clear, with playback behaviour left exactly as it is.

TVideoState mixes many things into one struct. There are flat fields like audio_clock_serial, audio_last_serial, inputSize, readInputSize, seekTarget, seekTargetVideoSerial and seekTargetAudioSerial, plus seek_req, seek_done, seek_flushed and seek_paused. The grown-file fields are read-thread-only. The seek fields are a mix: a plain request written before req is raised, and atomics handed among the requester, the read thread, the decoders and the play thread. Nothing in the layout says which is which. I am grouping them into sub-structs. TGrownRead (is->grown) holds the read thread's state for a file that is still being written. TSeekRequest (is->seek) documents the req handshake and holds the atomic target and serials. The audio output fields go under is->audioOut, and the start-hold fields under is->start. Picking a prefix convention alone would leave the ownership comments scattered, so that is not enough. Each group carries its own comment and default initialisers, which states the contract once.

This is a pure rename, so every reader and writer across files has to move together. In this file that means stream_open setting audioOut.clockSerial and lastSerial to -1. ReadFileFacts fills grown.inputSize and seeds grown.readInputSize from it. SeekToStart sets seek.target and the serials to the queue serial plus one. The defaults in the new structs match the -1 and NaN sentinels the code relies on, but I still need to check that anything once zeroed elsewhere keeps its starting value. A test should pin down unchanged behaviour: a seek by time drops the pre-target frames, a growing MP4 keeps playing past its first-open end, and the first-sound timing still reports.